Changing a capacity in the installation grid currently throws away the problem in memory. Even when the loaded mesh, blocks, wells and particles would fit within the new limits, leaving the grid brings back the fresh default problem, so all work in progress is lost just to raise or lower a limit. When the current problem fits the new capacities, it should survive a resize intact, including its nodes, layers, blocks, elements, wells, soils, block colours and particles. Memory checks and out-of-memory refusals must still apply, and a refused resize must leave the problem exactly as it was.

Today Problem::Allocate sizes a fresh set of tables through SizeTables and swaps them in. It is built to start a problem from nothing, not to carry an existing one across. The form's installation path saves and then rebuilds from those tables, which is why a loaded problem (NN = 4 in the old grid test) ends up as the default triangle. The allocation is already done into a temporary Tables and swapped only on success. That gives me the shape I want: a failed allocation never touches the live tables.

I'll add Problem::Reallocate beside Allocate. I don't want to route this through Allocate and then restore from a copy, because that briefly needs two full problems alive in the caller. Reallocate applies the same guards: SafeCapacities, then CapacitiesMessage against usable physical memory, then SizeTables inside a bad_alloc catch. Any of these returns a message before anything is swapped. Only after that do I copy the live rows across and swap all eight tables, then set caps. The counted tables are copied by their counts: nodes and layers by NN, blocks by NB, elements by NM, wells by NW. Soils and block colours are different, because the block editor may still draw blocks that use them. So I copy up to the smaller of the old and new BMAX (read via AllocatedCapacities before the swap) and fill any new slots the way a fresh start would. Particles are copied up to the smaller PMAX rather than by NP, probably because their rows matter beyond the count. That is worth confirming against how particleRowsStale is used.

To fill new soil slots identically to InitialiseSoilsAndColours, I'll pull the default soil into DefaultSoil and use it in both places. One difference needs care. The old loop set only layers below NL and explicitly zeroed I. The helper fills every layer up to kMaxLayers and relies on Soil's default construction for I. I still need to check that Soil's declaration really gives I a zero default. If it doesn't, the helper has to set it, or new blocks would get undefined infiltration.

The caller decides when a resize is allowed, so I'll add FitsCapacities. It requires NN and NA within NMAX, NM within MMAX, NB and NW within BMAX, and NP within PMAX. The form checks this before calling the resize. A problem that doesn't fit has to take the old route, probably after a question to the user. A cell left unchanged, or only a new user name, shouldn't reallocate at all. The form and the installation file code need matching changes: ApplyInstallation, and a resize entry that calls Reallocate and writes the file. The old grid test expecting NN to drop back to 3 has to go.

Tests should pin down several cases. A loaded problem keeps NN, NM, NB, NW and its row contents across a grow and a shrink that still fits. Soils and colours beyond the old BMAX come out as defaults with colour i modulo the palette size. Shrinking BMAX keeps the first rows. A capacity refused for memory returns the message and leaves every table and caps unchanged.